When a family chart runs leftward and is split across several sheets, its continuation marks are handled as if the generations still ran down the page. The "N枚目へ" marks sit under the last generation instead of to its left, and the "N枚目より" mark is a horizontal line over the head of the branch. The leftward sheets should read naturally. Marks should be written down columns beside the boxes, the dashed line of descent should run leftwards to them, and they should be numbered eldest first from the top.

Today `continuationRect` puts every mark under the lowest box of the generation. It chooses column text only when `verticalNames` is set, and `fromText` returns a single horizontal "← N枚目より" string. In a leftward chart this is wrong. The furthest box of a generation is its leftmost one, not the lowest, and marks beside boxes need to go down columns even when names are horizontal. I'll add a static `marksInColumns` so the header, the layout and the painter share one rule: vertical names or a leftward flow. `fromText` gets a `column` flag that drops the arrow and uses wide digits. For a leftward chart, `continuationRect` takes the minimum `left()` of the generation.

A leftward chart also needs other changes. The sheet area must grow leftwards by `cousinGap` instead of downwards. The dashed line of descent must start from `box.left()`. Ordering must combine `siblingsRightToLeft` with the flow, so the eldest comes first at the top. The layout's sibling order needs the same rule, while its box swap and mark widths follow the leftward flow alone. Tests should pin down the mark positions, the column texts, the reversed numbering and the enlarged sheet area.